Our loopback test servers are copied around the test tree. The net tests keep their own httplib wrapper and a one-shot raw capture server inside the net test support header, and other suites wire up httplib by hand, with bind, listen thread and join each time. I want one shared set of test servers that any suite can use. That includes a raw peer that records requests byte for byte, so multipart uploads can still be checked exactly. The file-upload test in the HTTP client suite should use the shared raw peer and keep asserting the same things about head and body.

Today the upload test builds a nettest::RawCaptureServer. That server accepts one connection on a background thread, reads the head and then the body by Content-Length, answers 200 "stored" and exits. The test calls raw.join() after the completion fires, because head() and body() are only valid once the thread has finished. The class sits next to LocalServer in the net test support header, and that tie is what blocks reuse. The services suite, for example, still drives httplib::Server itself with its own thread.

I am moving to a shared kuvaro::testing::RawHttpServer. It keeps serving until its destructor sets stopping_ and joins the thread, so there is no join() to call. Results come from hits(), which returns under a mutex a copy of every Hit (method, target, contentType, body, head). The reply text can be set, and its default stays "stored", so the 200 "stored" checks still line up. For the test I take one snapshot after the completion pump and read head and body from it. The snapshot is a copy so it does not dangle. There is one ordering question. The server records a hit while handling the request and then replies, so by the time the client's completion fires, the hit should already be there. That is why I check hits().size() == 1 before calling front(), rather than trusting it blindly. The count also pins that exactly one request went out, with no retry and no second attempt.

The assertions stay the same, now read off the Hit: byte-exact body, POST request line for /mobile/signUpload, multipart Content-Type with the boundary, the Charset header, and no Expect header. Other work goes along with this. The net test support header drops its local classes and aliases LocalServer to the shared LocalHttpServer. The services test switches to routes(), start() and url(). The sandbox client test loses its KUVARO_HAVE_SANDBOX guard.